Dungeon files are stored in one flat folder under the name taken from their download address. Two dungeons whose addresses end in the same file name, such as "dungeon.cfg" or "data.zip" under different server folders, overwrite each other, and one dungeon ends up running on another's configuration. Each dungeon should keep its own downloaded files apart from every other dungeon's. Players who already have files in the flat folder should keep working without downloading everything again. Only a file that cannot be matched to a single dungeon should be fetched again.

Right now `DungeonItem::getConfigFileName` and `getDataFileName` both go through `getLocalFileName(url)`, which joins the documents database path with a name taken from the URL. The dungeon id plays no part in the path. That is fine while every server address ends in a distinct name like "d7.cfg". Once two dungeons are published as "a/dungeon.cfg" and "b/dungeon.cfg", the second download overwrites the first. `checkDungeonLocalData` still reports both present, and dungeon 7 loads dungeon 8's tower.

The fix I want is to put each dungeon's files in a folder named after its id, so dungeon 7's files sit under "7/d7.cfg" and "7/d7.zip". I'll put that path logic in a small `DungeonFolder` helper with a `filePath(dungeonId, url)` function and have both getters call it. I could instead mangle the file name, for example by prefixing the id, but a per-id folder keeps the server's names readable. It also leaves `getLocalFileName` alone for whatever else still uses it. The unpacked archive contents already go to "dungeon7", and that stays as it is.

Existing installs have their files in the flat layout, and a saved list that says `filePresent`. Without migration every player would see all dungeons as missing and download them again. So `GameDungeon::didCreate`, after restoring or initialising the list, will call `DungeonFolder::moveFlatFiles(dungeonList)`. The hard case is a flat name that several saved dungeons point to. There is no way to tell whose content it holds. Guessing would bring back the very mix-up I am fixing, so such a file stays where it is and is not copied into any folder. The affected dungeon then has no file of its own and should end up `fileNone`, so it is fetched again. A name used by exactly one dungeon is moved into that dungeon's folder and removed from the flat folder. A dungeon can still have its other file moved, as dungeon 8's "d8.zip" is. Probably the ambiguity has to be decided per file name across the whole list, not per dungeon.

Other tests assume the flat paths and need their expectations moved. In this test file that is the one that deletes "d7.zip" to show a run can no longer continue; it must now delete "7/d7.zip". The loader tests that check where downloaded files land need the same update.

The new migration test writes "d7.cfg", "d7.zip", "shared.cfg", "d8.zip" and "d9.zip" flat. It saves dungeons 7, 8 and 9 marked present, with 8 and 9 both naming "shared.cfg", then restarts while keeping the data. It should show that dungeon 7's two files arrive under "7" with their content intact, that "d7.cfg" leaves the flat folder, and that `checkDungeonLocalData` accepts dungeon 7. "d8.zip" moves into "8", while "shared.cfg" stays flat and does not appear in "8". Dungeon 8 then fails the local-data check and reports `isLoaded` as `fileNone`. On the loader side, a separate test should download two dungeons whose files share names and confirm each keeps its own tower.